When a crashing process has already used up every file descriptor, the crash reporter can't open a file for the report, so nothing gets written. These are exactly the crashes we most need a record of. The report should still be written in BSD signal mode when descriptors are exhausted.

Today the reporter opens the report file inside the signal handler at crash time. If the process has hit its RLIMIT_NOFILE ceiling, that open fails with EMFILE and the report is lost, though the process still dies. I want the reporter to set aside one descriptor when it is enabled and give it up at crash time, so the report's open has a slot free. Opening the report file ahead of time would be an alternative, but I'd rather not do that. The path would be fixed before the crash, and the existing unopenable-path case, which must write nothing and still die, should keep behaving as it does. Releasing the spare has to be async-signal-safe, which close is.

The child test helper needs a "no-descriptors" kind. It lowers the limit to 64, opens /dev/null until EMFILE, prints "taken 0x…" and then does the null crash. The test should pin down several things. The child prints that line, dies by SIGSEGV, and writes exactly one report. That report decodes and records fault address 0x10.